Starting a new YouTube QR sign-in while callbacks are still reaching the previous one's loopback listener can free that listener while its requests are still being handled. That is a use after free. AddressSanitizer reports it, and a plain build may crash or quietly survive. Each closed listener must stay alive until its in-flight requests finish, and the newest listener must keep answering normally.

When youtube_oauth_qr_start runs again, it closes the previous loopback listener and opens a new one on another port. The existing test, ListenerClosesOnNewStartCancelAndExpiry, checks that the old port stops answering and that no token request reaches the fake. It never covers a close that happens while a handler on that listener is still running. If the new start drops the last reference to the old server object while its worker threads are mid-request, those workers touch freed memory. I need the release to wait until in-flight requests are done, probably by letting the request path hold shared ownership of the listener. Releasing it in place with a bare stop and then destroying it is the version that breaks. I still need to check how the listener state is held and where the start, cancel and expiry paths let it go, because all three close it.

The test has to make that overlap likely. I'll run eight client threads that keep sending callback GETs with a state and a code to whatever port is current, using short connection and read timeouts so that closed ports don't stall them. Meanwhile I restart the sign-in fifty times, 20 ms apart, and record a failure if any start fails. Afterwards the newest listener should still answer: a callback whose state is wrong and which has no code should get 400. A plain build may not crash on the bug, so the real signal comes from running this under AddressSanitizer.